Several validation tests (the memory-fault run, the refusal-during-generate test, the refused-group test and the refused-status test) send 'INIT' and only check that it answered 0. Unlike the INIT/FINI memory test, they never check that the host is clean right after 'INIT'. A subject that leaves the host unclean during initialization therefore gets blamed for whatever the test does next, or slips through unnoticed. Each of these tests should confirm the host is clean after 'INIT' and report the problem as an 'INIT' problem.

Right now InitFiniMemory is the only test that calls RequireClean(host, "'INIT'") after sending Selector::kInitialize. MemoryFaults, RefuseDuringGenerate, RefuseGetGroup and RefuseStatus share the same opening: store the mode (or add a group), send kInitialize, and Require that the answer is 0. Then they go straight to setting up refusals with host.Faults() or to MakeStatusDue. If 'INIT' leaves the host in a state RequireClean would reject, that state carries into the fault-injection part of the test. The eventual failure message then points at 'GENM' or the status handling instead of at initialization, which is misleading for whoever reads the report.

The fix is to call RequireClean(host, "'INIT'") in each of these tests right after the answer check and before any faults are armed or tracing is turned on. Putting it before EnableTrace in RefuseDuringGenerate, and before FailRequest and MakeStatusDue elsewhere, means the check only covers what 'INIT' did, not the injected refusals. I am reusing the existing helper and label rather than writing a new check per test, so the failure wording matches InitFiniMemory. I am also adding a second identical call in InitFiniMemory. It makes no difference to the result, but it is redundant and worth a second look before landing.

A test for this should use a subject that answers 0 to 'INIT' but leaves the host unclean. Each of the four tests should then fail with the 'INIT' label, and well-behaved subjects should still pass all of them unchanged.